The RGP wizard is built from a hand-assembled bundle: a raw SQL connection, lambdas that fetch fitters and rigid materials, and an optional dialog hook. Each host, including the test fixture, has to repeat that wiring. The wizard should be built from the workbench's shared services and calculation, read fitters and materials from the database itself, and still let tests drive its modal dialogs.

Today RGPWizard takes an RGPWizardServices by value. The caller supplies the catalog, the calculation, a QSqlDatabase, the log, the messages, two std::function callbacks for fitters and rigid materials, and a runDialog. The constructor falls back to exec() when runDialog is empty. refreshLists only fills the fitter and material lists when those callbacks are set. The fixture spells out a lambda that turns db.materials(1) into names. That logic belongs in the wizard.

I want the constructor to take a WorkbenchServices plus the TCLCalculate, which stays the workbench's. The wizard then builds its own RGPWizardServices from those. The struct holds an OrbaDatabase pointer in place of the connection, and typeFilter comes from CatalogConfig::rgpFilter(). refreshLists returns early when the database is null or not open, so the lists stay empty. Returning early still leaves setTypes called first. The refractive-index lookup moves into materialIndex, which hands an empty QSqlDatabase to refractiveIndex when there is no database, so the default index applies. Dialog control moves to a setDialogRunner setter, and exec() is the default. The fixture has to fill services with catalog, database, log and messages, then install its runner. Tests should confirm that fitters and materials still arrive from the open database.